The journal reports failures through a remembered "last error" that callers read back after a write fails. That is fragile. A write refused because the journal is closed leaves an old or empty message behind. Append mixes its result and its failure into one number. The reason can be overwritten before anyone reads it. The rest of the storage code is moving to returning success with the reason handed back directly.

The journal should work the same way. Every opening and writing operation should say plainly whether it worked and give its own reason when it did not, including when the journal is not open.

Today the journal keeps an m_error member that fail() fills from strerror(errno), and callers fetch it through lastError() after a write returns false. Several paths return false without touching m_error. setOpenFlag, markClosed, truncateTo and reset do this when m_fd < 0, and append returns -1 in that case. A caller who then asks lastError() gets whatever an earlier failure left, or nothing. append also overloads its qint64 result: a valid mark or -1. There is also the headerOnly() flag, which open() clears and openClean() sets.

I want each fallible operation to take a QString *error and return bool, the same shape the neighbouring helpers are taking on. syncDirectoryOf, keepCopyAs, copyInto, flushFile, readPairs and rebuildInto now answer a bool with the reason in an out-parameter, and failure.h offers failWith for setting it. With that, fail() no longer needs the object. It becomes a static helper that writes strerror(errno) into *error through failWith. A second static helper, failClosed, gives the closed-journal case its own words, "the journal is not open", so that path always carries a reason. open() loses its default argument and becomes [[nodiscard]], so a caller that ignores the result gets a warning. The "not a regular file" case goes through failWith as well. append becomes bool with the mark in *mark. I keep the position in a local `at` for the arithmetic and set *mark at the start from m_size. Since nothing is kept of a failed entry, m_size is unchanged, and the mark stays meaningful either way. lastError() and m_error go away. Keeping the member alongside the out-parameter would just reintroduce the stale-message problem. I am also dropping headerOnly() and m_headerOnly. Every caller that asked for it needs a look to confirm it can manage without.

The order of calls matters because errno is read lazily. In rewriteWhole the failure is recorded before close() and unlink() can disturb errno, and in append before the zeroing write. Both already behave that way and must stay so. rewriteWhole's directory flush now uses the bool form of syncDirectoryOf, passing error straight through. In reset, a failed writeHeader sets the message and then fail(error) runs again with the same errno. The second write is redundant but harmless. cutTornTail and rewriteWhole gain the parameter because open() threads its error through them.

Other files need the same change. The header declarations get the new signatures, plus a comment that each write answers false with the system's words in *error. Every caller of open, setOpenFlag, markClosed, append, truncateTo and reset has to pass a QString and check the bool. Callers of append must stop comparing against -1. Anything that read lastError() or headerOnly() has to be rewritten. releaseRoom keeps its plain bool, since false there only means there was no room to give back.

I also need to check how failWith treats a null error pointer. If callers may pass nullptr, it must tolerate that.

Tests should check several things. A write on a closed journal fails with "the journal is not open". Opening a path that is a directory fails with "not a regular file". A successful append sets *mark to the size before the entry, and truncating to it restores the prior size. A failed append leaves size() unchanged. open() on a damaged header or format 1 file still rewrites it and reports a reason when the rewrite cannot be done.